The start-up and choose-server steps are free functions, MatchRegistryServer and ServerListClickCheck, that take the store, prefix and view. The main window now runs them as commands. This timing harness still calls the free functions, so it measures a path the program no longer takes. It should time the same command path the window uses, so that the figures stay meaningful.

Today each timing round builds a prefix, a ServerStore and a FakeView. It times OpenServerFile plus MatchRegistryServer(store, prefix) as start-up, then times ServerListClickCheck(store, prefix, view) as the choice. Those functions come from the store's server-list header. The application now drives these actions through a Commands object built from the store, prefix, view, a ping handler and a process starter. The other tests are moving to commands.MatchRegistryServer() and commands.ChooseServer(), so this harness should follow. Otherwise it times code the window no longer calls, or stops building once the old functions are gone.

In each round I'll build Commands with a null ping and a RecordingStarter that collects into a local vector, so no real process is started. I'll include the commands header and the server-list header from its new place, because RefreshServerList is still called directly. The timed regions keep the same scope: open plus match, then the choice alone. CheckGameReads and the Wine wait stay unchanged, so what the game reads is still checked after the choice.